The first-change table no longer tests what it claims. It moves faders, lists and check boxes by setting their values from code. The screen now treats only real user input as the fitter's change, so those steps no longer count as edits.

The table also has gaps. It covers only three kinds of control and only the first of each. It never runs with auto-write on. It never checks whether the program's own steps (reads, side keys, copies, transducer lists, leaving and returning) write to the aid by themselves.

The table should drive every fitter input the way the user does, after each kind of read and after a Load, with auto-write both off and on:
- With auto-write off, the status should show "not loaded".
- With auto-write on, the status should show loaded, and the aid read back should match the screen.

The program's own steps should send nothing beyond their reads when auto-write is on. A copy whose read of the right side fails should turn auto-write off and say so.

Today `FirstChange` works through seven `Way` values: the opening read, Read, Load, and four variants built on the Right key. Each one runs against three `Control` kinds. For each pair it opens a screen, takes the first control of that kind and calls `change()`. That helper calls `setValue`, `setListIndex` or the check box's `setValue` directly, and the test then expects the "not loaded" text. At the end the same test walks every list and check box after a Load, and then the drawing controls, which must keep the Load's outcome.

The cause of the problem is in the screen's `markChanged`. It now decides by `fitterInput()`, which requires `fk::userInput()` on a control in the screen's own window that is not a toolbar button. It also no longer uses the `displaying_`/`programSteps_` bookkeeping. A value set from code is therefore not the fitter's change, and the Brisko test already says so explicitly ("a value set from code loads nothing"). Every cell of the current table drives controls in a way the screen now ignores, so the table is testing a path nobody uses.

I don't want to keep a private list of control kinds in this file. The shared fitter-inputs helpers already enumerate the inputs the fitter can reach: faders, lists, check boxes, options, pictures and buttons, each filtered for usable controls with a handler. They also work each input the way a user would. I will route `change()` through `workAsUser` and drop `kControls` and `controlName`.

The Right variants collapse into a single `SideKey` way, meaning the right side's first read by its key on a fresh screen. Read and Load can press their key again before each cell on the same screen. The opening read and the side key's read cannot be repeated that way, so those two ways need a fresh screen per cell. To keep that affordable, a fresh screen gets every option, picture and button, but only the first input of each other kind.

A fresh screen has its own widgets, so each input has to be found again by name. If it is missing, the row prints "not shown now" rather than failing. Each cell should first check that it starts from a loaded outcome: the status must not contain "NOT" and must either contain "LOADED" or start with "Read OK". The expected result then depends on auto-write:
- With auto-write off, the status must equal `kNotLoaded`.
- With auto-write on, the status must show loaded. I then read the aid back whole and compare its `fittingBytes` with what the screen held before the read, so the test proves the aid holds what was shown and not just that a status text appeared.

The drawing-inputs check moves into its own test. It also asserts that each list there has more than one entry, so choosing from it actually does something.

I also want a separate suite for the program's own steps:
- a copy that reads the right side;
- Right, Left, Right, Left on the side keys;
- every entry of each transducer list;
- the open-ear box clicked twice;
- leaving for the selection window and returning.

Each step runs on a fresh screen with auto-write off and then on, counting bus frames from reset with the vbus counters. The frame counts must be equal: anything extra with auto-write on would be a write the fitter never asked for. The `CheckboxAutowrite` box should be set silently so that it matches `AutoWrite`. A step the screen lacks prints "none" and is skipped.

Finally, a copy whose right-side read fails needs pinning down. I will fault no-reply on side 1 for addresses 0 through 7, click Copy left to right, and clear the faults. The test then expects `RightRead` to be false, `AutoWrite` to be false, and the message to read exactly: "The right hearing aid could not be read: nothing was copied. Auto-write is off."